Our C++ sources use mixed brace and wrapping styles. Empty bodies are written `{ }`, trivial functions sprawl over several lines, and some lines run very long. We want one consistent formatting style across the view headers and implementation files, so diffs stay small and review focuses on behaviour.

In this header the empty virtual hooks, `layoutSubviews`, `didMoveToSuperview` and `didMoveToWindow`, are written with a space inside the braces, `{ }`. The sibling files spread one-statement bodies such as `NavigationBar::layoutSubviews` and `Button::buttonWithType` across four lines. They also break constructor initializer lists with a leading comma and write `template<typename T>` on its own line. A few calls, like the `drawImageAsset` one in `Button::drawRect`, run far past a sensible column limit. None of this is wrong. It is just inconsistent, and it makes every touch of these files noisy.

I want formatting to be mechanical rather than reviewed by hand. So I am settling on one style: short bodies on one line, `{}` for empty bodies, `template <typename T>`, compact initializers, and wrapping long signatures and calls. Then I apply it everywhere at once. Fixing files one by one as they are edited would keep the churn mixed in with real changes. This is whitespace-only. Behaviour, virtual signatures and the meaning of the comments stay exactly as they are. A full build and the existing test suite passing unchanged is the check. A formatter check in CI would stop the style drifting again.